Games that begin from a set-up position, given by a FEN tag and possibly with Black to move, should be reviewable just like games from the standard start. The review must judge the real positions the game went through. Each move has to be credited to the side that actually played it, because a Black-to-move start otherwise shifts every move onto the wrong player. That misattribution would corrupt the labels, the per-side counts and the accuracies. We need a test with Stockfish that proves a Black blunder from such a position is counted against Black.

The test helper game_positions currently always starts from chess::Position::start() and plays the SAN moves from there. That means every review test implicitly assumes the standard start with White to move. Now that PGN games can carry a FEN tag and load on their own position, I need a way to build the position list from any starting FEN. Otherwise I cannot check that review_game handles the side to move and the attribution of moves correctly.

The smallest change is to give game_positions an optional start string that defaults to chess::kStartFen. It parses the start with chess::parse_fen and calls .value(), so a bad FEN in a test fails loudly, and existing callers stay untouched. I prefer this to writing a second helper, because the move-playing loop is identical either way.

For the test I pick the position after 1. e4 e5 2. Nf3, with Black to move, and play Qh4 Nxh4 Nc6. 2...Qh4 hangs the queen to the knight, so it is a clear blunder. Nxh4 wins it, so it should be best. I expect labels[0] to be "Blunder" and labels[1] to be "Best Move". Black's counts[5] should be 1, and White's counts should be exactly {1,0,0,0,0,0}. White's accuracy should be 100 and Black's at most 50. If the review still assumed White moves first, these would swap or misalign, so the per-side counts pin down the attribution. I leave Nc6's label unchecked, since its grade after losing the queen is less certain. This test probably depends on whether review_game derives the mover from each position rather than from the index parity, and that code still needs a look.